Find treats every search text as a wildcard mask, so a text like "2026-05-09" or "liberror-perl" is split at the dashes and finds the wrong lines. Users need a way to have Find take the text exactly as typed. The dialog should say how it will read the text, and the chosen way should be remembered across runs like the other settings.

The settings file reads and writes only the rows of kSettingRows. Missing values are created with the current value, and each row goes out as a DWORD or a string according to its member type. The program now needs a few strings of its own. The Find dialog will keep whether Find reads text as wildcards or as plain text in a FindMode field. MainPlace and ViewerPlace will hold where the main dialog and the last viewer were when they closed. These should not go through kSettingRows, because that table creates every missing value on read. I don't want empty placeholders written for things the user never set or edits in the registry. So I'll add a small separate table, kOwnRows. ReadValues calls ReadString without creating the value, and WriteValues writes each entry only when it is non-empty. The two mode strings become exported constants, kFindWildcards and kFindPlainText, so the dialog compares and stores the same text the registry holds.

Anything other than "Plain text", including an empty FindMode, opens the dialog in wildcard mode, which keeps today's behaviour. The test should pin down that confirming Find stores "Plain text" or "Wildcards". Setting FindMode to plain text should make the dialog reopen with the plain radio checked. The hint text and the line Find lands on should match the chosen mode.